In the graph view, zero readings such as 0 A or 0 V are drawn exactly on the axis line. There they vanish, and a stretch of zeros looks like missing data. Mark labels have problems too. When several marks sit close together, the stacked labels often begin with the same words, so after shortening they all look alike. The single combined label for a crowded group repeats names and the shared opening words. Curves also cross the label text and make it hard to read. I want zeros to show as a line, and every label to be distinct and legible.

Right now `paintCurves` maps each point to screen y as `r.bottom() - (y - lo) * sy`. When a value equals `lo`, it lands on `r.bottom()`, which is the axis line. The curve then merges with the axis, and a run of zero current or voltage looks like a gap even though those readings are real. The simplest fix is to clamp the screen y to at least two pixels above the bottom, using `std::min(r.bottom() - 2.0, ...)`, since a smaller y is higher on screen. Values more than two pixels above the foot move nowhere. Only points that would sit on or below the axis, or less than two pixels above it, lift to the two-pixel line. I prefer this to changing `lo` or padding the whole scale, because it leaves the axis labels and scaling alone. The single-point dot path uses the same `screen` array, so it gets the lift too.

In `markLabels`, a group of marks whose lines lie closer than `across + 2` apart either gets stacked labels, each `room / n` long, or a single joined label. Stacked labels are cut with `ElideRight`. For labels like "Process has been started" and "Process has been stopped", the text that tells them apart is at the end, and it is exactly what gets cut. The joined label concatenates every text, duplicates included, and repeats the shared prefix each time. That wastes the little room there is.

My plan is a small helper that returns the length of the common prefix of two strings, counted only up to the last space inside the match. That way it always cuts at a word boundary and never in the middle of a word. For stacked labels, the first label of the group stays as it is and elides on the right. Each following label drops the words it shares with the first one, gets a leading "…", and elides on the left, so its distinguishing end survives when the piece is short. I give `place` an elide mode parameter rather than writing a second placement routine. If a label shares no whole word with the first one, the helper returns 0 and the text stays whole, apart from left-eliding.

For the joined label, I first remove duplicate names. I then take the minimum common-word prefix of `names[0]` against every other name, write the first name in full, and append the rest with that prefix stripped. With a single distinct name, `same` stays 0 and the label is just that name. One edge case needs care: if one name is a whole-word prefix of another, the helper counts only through the last space, so `mid(same)` never produces an empty tail unless two names are identical, and those were already removed.

For legibility in `drawForeground`, I fill each label's box, grown by one pixel on every side, with a mostly opaque white before drawing the rotated text. Curves then pass under the label instead of through it. I need to check that the box geometry from `place` really covers the rotated text. It is built from the ascent and the text width, so it should.

A test should pin down several things. A series at exactly `lo` should be drawn at `r.bottom() - 2`. `markLabels` for two nearby marks sharing "Process has been " should yield texts beginning with the full first label and "…stopped". A crowded group with duplicate names should produce each name once, with the shared words written once. Names that share no words should stay intact.